The physics box written for a grid is checked only for coincident corners and flat triangles in the grid's own coordinates. The uploader's physics test is stricter: it refits the model into a unit box per axis and then refuses long needles and tiny triangles as well. A very thin box, with one axis almost flat, can therefore keep side triangles that the uploader refuses, and the upload fails. The physics shape should keep only triangles the uploader accepts, judged on the corners as they are written. The verdict should not depend on the document's scale or unit.

Today PhysicsBoxBuild marks a face in use when its three corners differ (Dbl3DSame) and LODTriangleFlat does not call it flat. Both tests work on the unrounded corners in the grid's own frame. The uploader works differently. It shifts and scales each axis so that the model fits a unit cube, halves the corners, and refuses a triangle when the squared cross product falls below 1e-7 times a factor. That factor is 1e-4 for well-shaped triangles and 1 for needles, a needle being a triangle whose longest edge is at least ten times its shortest. An axis thinner than 1e-5 keeps its size. On a nearly flat box, the sides along the thin axis become needles of almost no area in that frame, so our check lets them through and the uploader rejects them.

I want one routine that models this test and can be reused by the upload checker. It builds a frame from the model's box, centre and per-axis scale, and classifies a triangle as None, NoArea, Needle or Tiny. The frame does not depend on a uniform scale or shift, and the uploader's test is unchanged by those too. The uploader's 1e-5 limit applies in document coordinates we may not have, because unit and node scale come later. So I treat an axis as flat up to 2e-5 or a ten-thousandth of the largest extent, whichever is larger. Leaning that way drops what the uploader might refuse. An axis whose extent is not finite also gets the flat scale of 0.5.

The box must be judged on the written, rounded corners (LODWritten), since that is what the uploader reads. The frame is built from the rounded lo and hi. The header comment on PhysicsBoxBuild should then say that only the sides of a too-thin axis are dropped. Tests should cover three cases. A thin box must lose exactly its thin-axis sides, whatever uniform scale is applied. A normal box must keep all twelve faces. And the refusal kind must follow the ten-times edge rule.